Every read of a profile entry opens and parses the whole file again, and every write rewrites and syncs it. Code that reads or writes dozens of entries in a row does far more disk work than it needs to. Repeated reads should come from memory, but a change made by another program must still be seen at the next read. Callers also need a way to change many entries with one rewrite, and to count opens and syncs in tests. Separately, paths written with the wrong case, as is common in configurations that come from Windows, should still find the file.

Today LeggiProfilo goes through LeggiTutto. That opens a QFile and reads everything, then DividiRighe splits it into Riga records and Trova searches them, on every single call. ScriviProfilo likewise reloads the file and rewrites it atomically each time. I will keep parsed copies per path, validated by a stat fingerprint: device, inode, size, and the mtime and ctime including nanoseconds. Comparing mtime alone would miss two writes within the same tick. Our own atomic rename changes the inode, so checking identity too catches a replacement by another program. When stat fails with ENOENT or ENOTDIR the file counts as missing; other errors, or a directory at that path, count as unreadable. After we write a file, Conserva stores the new fingerprint so our own write does not force a reread. The cache lives in the station state, as the fault hook already does. Watching files for changes would be heavier and less portable, so I prefer the stat check.

For batches I will expose a whole-file document that loads once, reads and writes many entries, and saves with a single atomic rewrite. A refused section or key is left unchanged. This means the line record moves into the header as RigaProfilo. A counter of opens per file and of fsync calls lets tests check several things: a second read does not reopen the file, an outside edit is picked up, and a save costs one fsync. Path case resolution belongs in the path helpers. When several names match apart from case, it takes the first in byte order. From the first part that has no match at all, it keeps the rest of the path as written.